The scene and merge tabs each build their own output-folder picker (title 3102) and MP4 save dialog (title 3127) with the same setup. This duplication lets the two tabs drift apart. The files panel, which owns the output fields, should offer these dialogs once, with cancel reported clearly.

Today CTarneloTabScene::ChooseOutputFolder and CTarneloTabMerge::ChooseOutputFolder each build a CAppFolderPickerDialog from m_data.output_folder with ResText(3102). Both ChooseOutputFile methods build a CAppFileDialog with the "mp4" extension, output_name as the default name, the MP4 filter, output_folder as the start folder and title 3127. Both return early when DoModal is not Accepted. The output fields already live in CFilesPanel, so I'm making the two dialogs static helpers there that take a parent and the folder or the CTarneloData. They are static because the callers pass the tab as parent and never touch the panel instance. Cancel becomes an empty result: an empty QString for the folder and an empty std::string for the file.

Callers now have to check for emptiness. The scene tab folds it into its existing "same as GetOutputPath" early return. The merge tab gets its own empty check before SetTrailingSeparator. The header needs <string>. The panel's source needs the dialog and Language includes. Tests should check that cancelling leaves m_data unchanged in both tabs, and that an accepted path still updates output_name and output_folder as before.